Every time a frame handle is loaded, it asks the host for the measure's score duration and for the staff's own duration of that measure. A walk through a score, together with the neighbour handles it asks about, repeats these questions many times within one step. The durations should be reused within a step, but the answers must not change. After a time signature is written, a handle must see the new durations. A staff with its own time, or another measure, must get its own values. Slot searches by position should be pinned for edited frames and for such staves.

Today `FinPITGFPtr::SetDurations` calls `GetMeasureDuration(0, measure)` and `GetMeasureDuration(staff, measure)` on every load. It leaves both at zero when there is no frame. Each `NextTGF`/`PrevTGF` neighbour and each fresh handle on the same place therefore asks the host again. `FinPIEntryPtr::InitGlobalEDUValues` turns entry positions and durations into score time using those two values. It scales by global over staff with rounding, and skips the scaling when the staff duration is zero or equal to the global one. So the durations feed position arithmetic as well as the getters.

My plan is to keep the pair of durations only while a step is open. Each kept pair is keyed by document, staff and measure, and is valid only for the current `FinPIHostAnswers::StaffEra()`. A measure's duration follows its time signature. Those records are neither frames nor attached to entries, so frame-level bookkeeping would never notice a write to them. The staff era moves on every such write, and that gives the invalidation I need. The storage is a fixed table of 256 seats. A place picks its seat from measure times 32 plus staff, modulo the table size. A later place on the same seat simply takes it over, and a lookup checks measure, staff, document and era before trusting a seat. This bounds memory without a growing map, and covers the staves of a score over a few measures, which is what a walk and its neighbours touch. Outside a step nothing is looked up or kept. A measure whose duration reads as zero is not kept.

One ordering detail matters. I read the durations first and store them afterwards, tagged with the era current after the read. Switching to the handle's document and back moves the era without changing any time signature. If I captured the era before the read, the stored pair would be stale at once.

While I am here, the rounding in `InitGlobalEDUValues` moves into a single `GlobalEdu` conversion. The entry pointer and the frame then share one definition of score time. I still need to check that every other caller of the old formula agrees with it. The `NextEntry`/`PrevEntry` rewrite is only a restructuring and should keep the same results.

The tests need to pin down several things. For kept durations, a step opens and the handle on staff 1, measure 1 answers 4096; then a second handle is loaded. On the same place the answer stays 4096. After measure 1's `EDTMeasureSpec2005` is rewritten to two beats, the answer must be 2048, which proves the era really moves on that write. Staff 2 has 2/4 of its own, so its handle must give 4096 for the measure and 2048 for the staff. Measure 2, in 3/4, must give 3072. For positions on a staff with its own time, entries at 0 and 1024 in staff time must be found at score positions 0 and 2048. A search at 1024 must find nothing on the owned handle, and the borrowed handle must also find slot 1 at 2048.

Finally, I want a test that fixes the owned/borrowed split for unsaved edits. I move the second entry from 1024 to 3072 and mark it grace. An owned frame is then searched as the document holds it: slot 1 at 1024, and nothing at 3072 with a grace offset of −1024. A borrowed frame sees the edit instead: nothing at 1024, slot 1 at 3072 as a grace note, nothing there as a main note, and slot 2 at 2048. The preference-run tests in the records suite cover the same idea: a repeated read within a step must reflect every change made since the last one.